The hot-pixel filter runs on every line of every frame and is a noticeable cost at high readout rates. Its inner loop branches per pixel on whether to replace the value and works in 64-bit arithmetic, so the compiler does not vectorise it. I want the filter to run substantially faster, making use of wider vector instructions on processors that have them, without any change in which pixels get repaired, the values they are replaced with, or the repaired count. Images produced with the filter on must stay bit-identical to today's.

Today filterHotPixels copies the incoming line into lineCurrent and, once lineCounter reaches step, walks from step to n - step. For each pixel it takes the left and right neighbours at distance step and the pixel above from linePrevious, or from lineBeforePrevious on a colour sensor. It forms the rounded mean and a spread: the sum of the three neighbour distances plus one, shifted left by 9 minus the strength. If the pixel's own distance from the mean exceeds that spread, the pixel is overwritten with the mean and counted. The spread is kept as uint64_t and the test-and-store is a conditional branch. I read both as what stops auto-vectorisation, and distance itself uses a ternary.

The widening to 64 bits is not needed. Each distance is at most 65535, so the sum of three plus one fits comfortably in 32 bits. Strength is clamped to 8, so the shift is at least 1 and at most 9. I still need to confirm that the maximum sum, around 196606 shifted left by 9, stays under 2^32, and it does at roughly 1.0e8. So I can do everything in uint32_t. For the branch I turn the comparison into 0 or 1, build a mask as hot - 1, and blend mean with out[i]. That gives the same store and count as the if, and distance becomes max minus min.

I move the loop into its own function so that its pointers can be declared __restrict. out, line and above are distinct buffers here, since line is a copy and above is a history buffer, but the caller must never alias them. On GCC for x86-64 I add target_clones for avx2 and default so a wider version is chosen at load time. I keep it behind a guard on GCC, x86-64 and not clang, so other compilers and architectures just get the plain loop. Hand-written intrinsics would be faster to reason about for one target but would not port, so I leave the compiler to do the vectorisation. The repaired counter narrows to uint32_t, which is fine for a single line. countRepaired probably takes a wider type and still needs a glance for the implicit conversion. The copying of history lines afterwards stays as it is.

A test should compare the new pass against a straightforward scalar reference on random lines and on edge values. That means all-zero lines, all-65535 lines, single spikes, and every strength from 0 to 8 and beyond, clamped. It should cover mono and colour steps and short lines where n - step is at most step, checking output pixels and the repaired count exactly.